The program's document still exposes its settings, camera and sun values as global reference names that reach into ProgramDocument. Code should name these values through the document it is given, not through global names. This makes the separate parts of the document clear. The comments on the state lists should describe how things work afterwards.

Right now scene/Document.h expands CX_RENDER_SETTINGS, CX_CAMERA_STATE and CX_SUN_STATE with a CX_ALIAS macro. This declares an inline constinit reference for each member, pointing at ProgramDocument.Settings, .Camera or .Sun. Its comment calls them the names for "code that is not yet given the document." The comments above CX_SUN_STATE and CX_CAMERA_STATE say the same thing: the list makes the members and "the names every caller uses."

I am dropping those aliases, so both comments should now just say the list makes the members of TSunState or TCameraState and that a document holds one. I am keeping the GCC 12 note about the float narrow-and-widen trip, because it still applies to the struct members. I am only re-wrapping it.

Every former user of a bare name will have to go through its document or its owning state. The extension code, for example, already moves to ExtensionState.*. The build is the real test here: any reference that still uses a bare name will fail to compile.